The database tool builds the supplied books from their TOML sources, but it knows nothing about the foods' nutrient figures. The nutrient windows need a facts book built beside the supplied books from the facts folder, with each food joined to its other names and given its category from the food book. The same tool should also check the facts folder against the food book in lint, estimate a recipe's nutrients from a built facts book, export every food's figures per 100 g as CSV, and print figures for the recipes in given sources.

Today `build` takes `--out`, an optional `--ini` and a list of TOML files. Each file becomes a `ContentSource`, and each source is built and then installed under its alias. The loops pair `sources[i].layout`, `sources[i].records` and `sources[i].alias` directly. The facts book does not fit that shape. It comes from a folder, not one TOML file. Its alias and layout come from `factsBook()`, not from a source. Its records have to be derived, by reading the facts, adding the other names, adding the categories from the food source, and then calling `factsRecords`. The settings file written under `--ini` should probably still list only the real sources.

I'll keep `sources` as they are for the settings step. Next to them I'll keep two parallel vectors: `records`, and `books` holding an alias and layout for each. Every content source adds an entry to both, and the facts book adds one at the end. The build and install loops then run over `books`, so the existing all-or-nothing behaviour covers the facts book too: a failed build removes the databases already built, and a failed install removes the ones not yet moved. I considered turning the facts into a fake `ContentSource`. I'm not doing that, because `writeSettings` reads sources, and the facts book stays out of the sidebar list.

On the command line I tell the arguments apart by what they are rather than by new flags. A directory is the facts folder, and a file named `kOtherNamesFile` is the table of other names. Everything else stays a content file. `lint` already recognises the other-names file by its filename, so this matches it. The usage check changes so that a build with only a facts folder is allowed. The other-names table is optional. A small `readFacts` helper reads the facts folder and, when a table is given, flattens its groups and distinct pairs into name lists for `addOtherNames`. It reports any error through the `error` string. Categories are taken only from the source whose alias matches `bookInfo(Book::Foods).alias`. If no food source is given, the facts are built without categories, which I accept.

`lint` gets the same directory rule. After the checks across books, the facts are checked against the food book. If no food source was given, lint reports that rather than passing silently, since `lintFacts` needs it. I also have to add the `std::find_if` there.

The three readers, `estimate`, `nutrients` and `recipes`, all open a built facts book through `readFactsBook`. On failure they print `lastOpenError()`. The dispatch in `main` needs care. `recipes` takes a variable number of arguments, and `estimate` takes exactly two, so both must be checked before the existing `args.size() != 1` guard. `nutrients` takes one argument and can sit with `dump` and the others. An `estimate` with the wrong number of arguments falls through to usage. `nutrientsCsv` is expected to write a byte-order mark so spreadsheets read the output as UTF-8; that belongs in its own code.

A test should build from a facts folder, an other-names file and a food source together, then run `estimate` on a recipe. The recipe should mix a unit conversion (枚 to grams), an other name (盐 for 食盐, 红枣 for 大枣（红枣）), a vague amount (适量) and a food that is not in the book. The test should check the totals and the "not counted" note. It should then read the book back and check the source, the category, the reference intakes and the ordering by amount, and finally run `nutrients` on it.